The bitmap header placement tests check that the x coordinate clips at 0 when a bitmap is shifted left. Nothing checks what happens when a bitmap is shifted up past the top edge. The header should then report a y of 0, not a negative value, and a test should lock this in so it cannot regress.

The table in BitmapHeaderPlacesTheBitmap already covers several cases. It covers the left edge clipping at 0, the vertical flag turning the offset leftward, the end offset pushing the bitmap down, negative rectangle corners, a negative width that rounds toward zero, and saturation at INT64_MAX. The only case where y would fall below zero is the negative-corner row, and there the rectangle itself is negative. No row uses a negative offset in the third column with the vertical flag off, which is the case that moves the bitmap up. I need to check that the header builder clamps y to 0 the same way it clamps x. If it does not, that code needs the same clamp.

The new row uses a rectangle of {0, 10, 7, 10} and an offset of -50, with no flags and no end offset. That puts y at 10 - 50, well below zero, while the 8-pixel-wide, 1-row rectangle keeps the width and height at 1. The expected output is therefore "BITMAP 0,0,1,1,0,". This isolates the vertical clip from any other effect. I also realign the comment on the end-offset row so the two comments line up.